The quoted-printable and line kernels have no vectorized path for compacting bytes out of a block, so that work probably falls back to slower code. The AVX2 and SSSE3 builds should both do it in vector code and give the same output as the scalar path.

The AVX2 vec struct offers loads, compares, and_, andnot and a byte mask, which is all the shared scan_blocks kernel needs today. I want one shared compaction kernel, compact.inc, for both widths, so each vec struct needs the same few extra primitives. sub8 is byte subtraction. slli16_4 is a 16-bit shift left by 4, probably for joining hex nibbles. lane(v, i) returns a 128-bit half. Byte shuffles on AVX2 only work inside each 128-bit lane, so the kernel probably compacts and writes each 16-byte half separately instead of emulating a cross-lane shuffle. On AVX2, lane 0 is a cast and any other index extracts the upper half, so callers must only pass 0 or 1. On SSE, lane returns the register itself.

The 16-byte build also needs tmmintrin.h, since it now claims SSSE3 and not only SSE2. I include compact.inc ahead of scan_blocks.inc, probably because scan_blocks uses it, which still needs a check. Tests should feed inputs whose removed bytes fall on both sides of the 16-byte boundary inside a 32-byte block, and at block tails. They should check that both builds match the scalar result byte for byte.